The `DocumentPasteUnavailableMessage` helper is laid out in a way that does not match the project's usual formatting: the long string literals hang off `QStringLiteral(` on the same line. Reflow it so it reads consistently with the rest of the code, without changing either message's text or behaviour.

Right now `DocumentPasteUnavailableMessage(bool bWayland)` returns one of two `QStringLiteral` values through a ternary. The opening quote of each string sits on the same line as `QStringLiteral(`, and the continuation literal is aligned under it. That pushes the lines very wide and probably does not match what the formatter would produce. The fix is purely layout: break after `QStringLiteral(` and indent the adjacent literals one level deeper.

I keep the string fragments byte-for-byte the same, including the split points inside the Wayland sentence ("буфере " / "обмена"). Adjacent-literal concatenation then yields identical text. There is no logic change and the `bWayland` condition is untouched, so callers need nothing. Other files may get similar reformatting, but they need a separate look. If a test checks the returned text, it should still pass unchanged for both the Wayland and the missing-XTest branch.